The scanner companion install and uninstall sequences have no tests. Writing them needs the same helpers the other test files keep to themselves: the one that answers the print-log folder dialog with C:\Logs, and the one that records what the progress page's lines and bar are given. Today each helper lives privately in a single test file, the page recorder as globals. Both should be shared so any test can use them.

In the sequence tests, FolderChoice is a class local to that file. For each dialog it queues a folder answer of C:\Logs and scripts a press of IDC_BROWSE and then IDOK in whichever visible dialog is in front. The network install tests record the progress page in their own way. They use a global g_shown, a global g_pageParts and a RecordingPart window procedure, and they bind net_ to four popup windows. A scanner test of InstallCompanionSequence would need both helpers again. Copying them a third time, with the globals and all, is what I want to avoid.

I am moving FolderChoice as it is into the shared setup_test header, next to Script. Its member becomes std::optional<Script>, and this file simply pulls it in with a using-declaration, so the sequence tests behave as before. The page recorder becomes a class that owns its windows. Each window carries a back-pointer in GWLP_USERDATA instead of a global lookup, and the class is non-copyable and destroys the windows when it goes. It gets a Bind that takes any driver and clears the record, so the net fixture can hold it in an optional and reset it in TearDown. The header needs more includes for this. The new scanner test should pin down the trailing "bar 100" and the cleared lines, the elapsed times, and the companion problem state after each sequence.